When an entry in the tools list is wrapped in double quotes, such as a quoted "declaration;header" pair, it should be treated exactly like the unquoted form. The declaration should still go into the named header, and its missing source should still be reported. Users quote entries routinely.

The test for unusable declarations feeds ToolsScript a few entries. It expects "int Mul(int a);tools.h" to report a missing source under lib\SOURCE\Mul and to write the declaration into include/tools.h.TMP with a CRLF ending. "int Div(int a);" has no header, so its declaration is collected nowhere. Nothing exercises an entry wrapped in quotes. If the tool splits on the semicolon first, the surrounding quotes probably leak into the declaration and the header name, and the file lookup goes wrong.

The tool needs to strip the enclosing quotes from each entry before splitting it. Stripping after splitting is worse: every piece would need its own check, and a quote might sit on only one side. The test should quote the Mul entry and keep the same expectations: the missing-source message naming Mul, and include/tools.h.TMP holding exactly "int Mul(int a);" with no quote characters. I also add a comment saying the quotes are removed before the split.